The application plays sound but offers no way to capture what it plays to a file. Users who want to keep a performance have to route audio through some outside tool. Add a way to record exactly what the output plays into a file the user picks. It should show that a recording is running and how long it has run, and it should end the file cleanly, including when the program quits.

The window header holds the menu actions, the open and save panels, and status lines such as the audio underrun count. Nothing in it can capture output. The render path in AudioGate::render fills the output buffer, or zeroes it, and returns. The cleanest capture point is right after that fill: pass the finished buffer, frames and rate to a tap. That way the recording holds what the device actually plays, silence included. Mixing a copy inside the engine is the other route the code suggests, and it would drift from the real output. The tap runs on the audio library's thread, so the recorder behind it probably has to avoid blocking and hand the writing to another thread. That needs a look.

On the window I keep the recorder as a unique_ptr, so a null pointer means no recording is running. I add a forward declaration of OutputRecorder. I add a menu action, a status label, a QTimer that refreshes the elapsed time, and a QPointer file dialog like the open and save ones. Public accessors let tests reach all of them but the timer. The recording code goes in its own source file. stop_recording takes a quitting flag so that on shutdown it reports only to standard output instead of popping up UI. A test should pin down several things: starting creates the recorder, stopping finishes the file and clears the pointer, the label and timer follow the state, and the recorded samples match the rendered ones.